The practice journal treats every run as a level's run. Runs of weak-key practice or of a practised text look the same as ordinary level runs, and a text's run has no proper name anywhere. Each run should show its kind in the journal list and sort by it. The CSV export should carry the kind as well, and a text's run should be named by its text, not by a level.

Today storedName finds the database name of a journal column by indexing journaldb::runColumnNames, skipping one slot for the level. That only works while the two orders match. The database side is turning into records that carry the schema each column first appeared in, and it gains the kind and text-name columns after spaces_skipped and keypad_keys. A Kind column at the end of runcolumns would then land on the wrong name. So I give runcolumns its own list of stored names, ending with "kind", and drop the journaldb include. Where storedName is used, probably to build ORDER BY, still needs a look.

text shows a Kind as kindNames[kind], and sortKey returns the kind's number. runFrom maps an unknown kind to RunKind::Level, so the index stays in range. A new sourceName gives a text's run its textName and any other run its level's name. The CSV export uses it and puts the kind last, after the spaces column, so older layouts keep their positions. Tests should pin storedName for every column against the real column names, the Kind text and sort key, and sourceName for text and level runs.